Several test files each carry their own private copy of the same small helpers. These include an always-granted access check, a rule lookup by id, a home-folder locations builder and an allocated-size measurement. The copies drift apart in behaviour and wording. Tests should share one definition of each, so that fixing a helper means fixing it once.

This hostile-files test defines a local alwaysGranted that takes a Locations and returns true. It passes that function to AppInventory::collectApps as the access check. Other tests repeat the same kind of local helper. The developer-artefacts test has homeAt and a rule lookup that throws "no such rule". The safety-policy test has a ruleExplanation that returns a placeholder string on a miss. The junk-scan test has catalogueRule, allocated and a stat-based modifiedAt. Because the lookups differ on a miss, a typo in an id fails loudly in one file and silently in another.

I'm moving these into a shared support header, TestValues.hpp, under the test namespace. Here I delete the local alwaysGranted and call test::alwaysGranted instead. The shared version must keep the same signature so collectApps accepts it unchanged. Elsewhere, rule lookups go through catalogueRule and read .explanation from the result. In the junk-scan test, modifiedAt gives way to the production contentModificationDate. I need to check that it agrees with lstat's mtime for the fixture files, symlinks included. The existing tests are the check, and they should pass unchanged in meaning.